The test host's GPU door stands apart from the Premiere Pro side of the host. A GpuHost does not make its host act as Premiere Pro. A caller that wants an instance on the sequence's effect node has to check `isPremiere()` and pass the node and timeline ids by hand. Otherwise it gets fixed defaults that the sequence does not know.

Since Premiere Pro is the only host with this door, building a GPU host should make the host act as Premiere Pro. A default instance should belong to the sequence's effect, so GPU filters reach that effect's parameters and keyframes. Tests also need the raw bytes of a device frame, row padding included.

Right now the GpuHost constructor serves the GPU suites and wires up the entry point. It leaves the host's application as it was. `instanceRecord` has defaults of node 1 and timeline 1. In `RenderThroughGpuDoor` the code branches on `host.isPremiere()`: it uses the sequence's `effectNode()` and `timelineId()` only when the host is already Premiere, and uses the bare defaults otherwise. So whether a GPU filter's instance lines up with the sequence depends on how the caller set up the host first. A filter that asks the video segment suite about its node under the defaults may get answers that have nothing to do with the effect being tested. I want to compare each Premiere effect's GPU filter against its software path with keyframes from the host's sequence, and this ambiguity gets in the way.

The door only exists in Premiere Pro, so the simplest fix is for the GpuHost constructor to call `host.setApplication(kApplPremierePro)`. After that, every GPU host's instance can reach the sequence's Premiere suites. I could instead keep the branch and make every caller remember to switch the application. That would leave the mismatch as a trap.

With the host always acting as Premiere, the default node and timeline ids stop making sense as defaults. I will add a no-argument `instanceRecord()` that asks `impl_->host.premiere()` for the effect node and timeline id and hands them to the explicit overload. The explicit overload loses its default `nodeID` but keeps a default `timelineID`, so tests can still aim at a foreign node deliberately. `RenderThroughGpuDoor` then collapses to `gpu.instanceRecord()`, and its comment should say the instance is the effect node of the host's sequence. I need to check the callers that currently pass no arguments or rely on the `nodeID` default. They will now get the sequence's node, which is probably what they wanted. Code that relied on the old node 1 will need a look.

For the byte download, I will split the read out of `download` into a new `downloadBytes`. It does the same frame lookup, throws `std::invalid_argument` for a frame without device memory, and returns `rowBytes * height` bytes, so row padding is included. `download` then calls it and looks up the frame again for its format. Because `downloadBytes` has already checked the frame, the second lookup cannot be null. This lets tests inspect the padding area or half-float data directly without going through the 8-bit conversion.

Tests should pin down a few things. After a GpuHost is built, the host reports Premiere. The default instance carries the sequence's effect node and timeline id. A GPU filter that reads its keyframes through the segment suite renders the same result as the software path at the same time. `downloadBytes` returns `rowBytes * height` bytes, including padding set with `setRowPadding`, and throws on a handle that is not a GPU frame.